The print command's help and messages still say photos must be PNG or JPEG. That is now out of step with the rest of the app, which is moving to read HEIC and WebP files as well. Update the footer, the PHOTO option description and the "cannot be read" failure text so users are told accurately which photos and folder contents the command will print.

The print command describes accepted input in three places. The help footer says a folder gives prints of "the PNG and JPEG files in it". The photos option is described as "Photo files (PNG or JPEG) or folders". When platform::Image::readFile returns nothing with an empty reason, makePrint falls back to "not a picture that can be read (PNG or JPEG)". The image layer now accepts JPEG, PNG, HEIC/HEIF and WebP by signature, so all three texts are wrong. I list the formats as JPEG, PNG, HEIC and WebP, the same order the image layer and the library hint use, so users see one consistent wording.

For the fallback, I am not adding a second copy of the format list here. I shorten it to "not a picture that can be read". readFile normally fills the reason itself, and its own text for an unrecognised file now names the four formats, so the fallback only shows up in the rare case of an empty reason. Keeping the list in one place means it cannot drift again.

I still need to check two things. The folder walk that picks files by extension or signature probably has to admit .heic, .heif and .webp files for the footer to be true. Any tests comparing the command's help text or failure messages probably need their expected strings updated. A test should pin down that a HEIC or WebP file given directly, or found in a folder, produces a print.